The export cycle cannot report each terminal's outcome to the window, and it cannot be stopped once it starts. A user who wants to close or cancel has to wait it out. We need per-terminal status shown in the window, and a way to stop the cycle early without leaving partial work applied.

Today AjustesExportacao holds only timing values, such as limiteTransacoesAbertasMs, which the waits use and which tests shorten. Nothing in it lets the cycle record what happened for each terminal, and nothing lets another thread ask it to stop. The import side gets the same two additions in AjustesImportacao, so the export settings should match it. I'm adding a nullable EstadoCaixas pointer where per-terminal outcomes get recorded. I'm also adding a nullable pointer to a const std::atomic<bool> that another thread sets. Raw pointers defaulting to null keep existing callers and tests working unchanged. A plain forward declaration of EstadoCaixas avoids pulling its header in here. The atomic must be a pointer because the flag is owned and written elsewhere, and the cycle only reads it.

The export loop itself still has to change, and I haven't written that part yet. It must check the flag only at safe points: between rows, between tables and between terminals. That way nothing is left half-applied. It must also handle both pointers being null. Tests should cover three cases. First, setting the flag mid-run stops the cycle at a boundary and leaves no partial table. Second, outcomes are recorded per terminal when estado is set. Third, a null estado and a null interrompe behave exactly as before.